The layout tests check the mode panel's controls at the default editor size only, 1126 x 389 for the panel, by comparing exact rectangles. The editor can be resized, and nothing checks the layout at other sizes. At a small or a large size a control could spill out of its parent, sit on top of a neighbour, or fall out of line with its row, and no test would catch it. We want a test showing that the layout holds together at the smallest, the default and a large size, on both pages.

Today the layout test file pins exact bounds at one size through expectPlaced, using a table of components and expected rectangles. That catches regressions at 1126 x 389 but says nothing about any other size. Exact rectangles do not scale either. Proportional layout rounds to whole pixels, so I can't just scale the default table by 0.4 or 2 and compare. What I need instead are invariants that hold at any size.

There are two kinds. The first is structural, and I can check it generically. Every visible child lies inside its parent, and no two visible siblings overlap. I'll write a recursive walker over the component tree starting at the mode panel. It builds a path string so that a failure names where it happened. It names components by ID or name and adds the text of a Label, because many labels have no name but their text identifies them. If there is no name at all, it falls back to the type name. Because of rounding I allow one pixel of slack. The parent's bounds are expanded by one pixel for the containment check, and both siblings are reduced by one pixel before testing intersection. The walker skips children that are hidden or have empty bounds, because those can't break anything on screen.

Some overlaps are intentional and have to be excluded. The slider under each selector's buttons takes the drags and covers the buttons on purpose. The number boxes' drag knobs ("ctrlknob", "setallknob", "setalltarget") are larger than their boxes. I'll list those IDs or names in one place, with a comment saying why. Since I'm not sure which ones have IDs set and which only have names, the check matches either. I'll also leave out juce::TabbedButtonBar. Its tab buttons are the framework's business, and they could trip the overlap check at small sizes for reasons that aren't ours.

The second kind is alignment, and it has to be specific to each group. The direction selector's buttons share a Y and a height. The sixteen-odd step columns of the row unit share a Y and a height, and their widths are within one pixel of each other because of rounding. The speed, step size and start step menus form a column, so they share X and width. On the settings page, the knob range, Goct and transpose knobs form a row, their labels form a row, and the root and scale menus form a row. This needs accessors I probably don't have yet: getButton and numDirections on the direction selector, getRowUnit with getColumn and numSteps on Trellix_GuiElement_Row1Unit, getMenu on the row control panel, and the knob and menu getters on the settings unit. I'll need to check which of these exist and add the rest, keeping them read-only.

For the sizes I'll use 450 x 155, 1126 x 389 and 2252 x 778. That is 0.4, 1 and 2 times the default panel, and 0.4 is meant to match the smallest editor size. I should confirm that number against the editor's resize limits. Each size gets a SCOPED_TRACE so a failure shows which size it came from. Both tabs are visited, because only the current page is visible and the walker skips hidden children.

The test output has to be readable, so all faults are collected into a StringArray and printed together, not one EXPECT per pair. One run then lists every offender with its path and rectangles. If any exception beyond the intended overlaps turns up, I'll fix the layout itself and not widen the exclusion list.